The meter's note-check helper is named and documented as if it looked at "the cell before the current row". In fact it answers, for any index, whether a note cell counts as a note. That misleads readers of the meter code. It should be described by what it decides, with behaviour unchanged.

Today `NoteBefore` returns true when the index is negative or at least `column.Length()`, or when the character there is not `u'.'`. Its position-based name and comment describe how `DrawMeter` happens to call it, with i = `rowBase + row - 1`. The function never picks a position itself. Which cell to read is the caller's choice, so the name belongs to the predicate. I could rename it after the current row instead, but that would still tie it to one call site. I prefer a name about meaning, such as `CountsAsNote`. The comment should keep the rule that an out-of-range cell counts as the empty text, which is not ".".

Logic stays the same, including the `MODE_PLAYING` and `channelEnable[k]` conditions that guard setting `level` to `VolumeAt(...) * 8`. Any other callers of the old name still need a look. The editor's block-marking comment is tidied alongside it. A test should pin down the predicate: false for ".", true for other characters, and true at index -1 and at `Length()`.